When a user-defined flash record is unsound, the reasons it gives read differently from the rest of the tool. They come out as "program_utime 500: must be 1000 to 1000000 microseconds" or "protection_division 32: must be 0 to 31, or 255". The console dialogue's refusals use a plainer form instead: "the value is not 1 to 60". I want every record check to follow that form, "MEMBER VALUE is not RANGE". A zero density or sector should also say it is refused for not being above 0. The member name must still come first, so anyone scanning the output can see which field is at fault.

Today the soundness check on a PGMDEV_SFL_FLASH_INFO record, pgmdev_user_flash_fault, returns an empty string for a sound record. Otherwise it returns a sentence of the form "member value: must be …". The SFDP define path uses it to build messages such as "the loader would refuse this flash: program_utime 500: must be 1000 to 1000000 microseconds". The density and sector checks use it the same way: "device_bit_size 524288: must be a whole number of Mbit" and "device_sector_byte 256: must be a whole number of KB". The dialogue refusals use a different style, "answer \"61\" refused: the value is not 1 to 60". A user who meets both sees two grammars for the same kind of fault.

I am rewording each check to "member value is not …". The density and sector cases become "is not a whole number of Mbit above 0" and "is not a whole number of KB above 0". That wording covers zero as well, which a bare "whole number of Mbit" does not, since zero is a whole multiple of anything. The protection division reads "is not 0 to 31 or 255", without the comma, to match the dialogue's "-1 or 3 to 20". I am also renaming the function to pgmdev_unsound_reason. "Fault" suggests a runtime error, but what it really answers is why a record is unsound, and callers that print "the loader would refuse this flash: " followed by it read better that way. I considered keeping the colon and only changing "must be" to "is not". I am dropping the colon instead, so the value runs straight into the reason, as it does in the dialogue.

The member name has to stay the first space-delimited word. The per-member test slices the reason at the first space and compares that word to the member, so I am renaming it to say the member comes first. Every call site of the old name needs updating. The tests that match exact text also need updating: the density forms, the erase types out of order, the clamped derived times and the protection division 32 case. Any documentation that quotes these messages probably needs the same pass.

The tests should pin three things: the exact new sentences for a non-whole density, a 256-byte sector, a 500 µs program time and division 32; the empty result for the fixture's accepted record; and, for every case in the member list, that the reason starts with that member's name.